The file step needs two fixes to how it handles half-written files.

First, a write failure partway through a copy already stops the install, removes the partial file and names it in the error. A failure that only shows up when the file's data is flushed at the end must be handled the same way. It must not count as a good copy.

Second, an install that is killed while writing a file leaves a half-written copy beside the real one. The next run should clear that leftover for every file it handles, whether the user chooses to overwrite the file or keep it.

`AFailedWriteRemovesThePartialFileAndSaysWhich` only covers one failure. It uses `FaultyFiles` to make writes fail after 150000 bytes of a 250000-byte pattern. It then expects `kFileStepStopped`, expects `kBig` to be gone, and expects `Ret.ErrorInfo` to be "Cannot write the file:" followed by a blank line and the path. Nothing checks what happens when every write succeeds but the final flush fails. Buffered data can still be lost at that point, so the copy step must treat the flush result as part of the write. I need to confirm whether `FaultyFiles` already has a way to fail flushes. If it doesn't, I'll add `FailFlushes` to it.

The expectations are identical for a failed write and a failed flush. So I'll loop over a `flushFails` flag inside the existing test rather than write a near-duplicate test. Each iteration builds a fresh `InstallWorld`, so one mode cannot leak into the other. Each expectation streams the flag so a failure says which mode broke.

The second need comes from how a copy is probably staged. The bytes go to a sibling name ending in ".~partial" and are moved into place at the end. A run killed mid-write therefore leaves that sibling behind. In `OverwriteDecisionsCarryTheRememberedAnswer` I'll plant such a leftover next to each target, holding the truncated "ne". The existing check that each real file holds "new" or "old" per `c.replaced` stays as it is. I'll add a check that the leftover is gone, and only when the result is `kFileStepOk`. A cancelled run may stop before reaching later files, so asserting there would test the wrong thing.

The subtle case is a file the user declines to overwrite. The leftover must still go, while "old" stays byte for byte. Cleanup must not hang off the replace path. It also must never let the leftover stand in for the real file. The uninstall side probably needs the same treatment: a leftover with that suffix should be removed whatever the removal mode. I'll check that `DoUninstall` does this rather than assume it.